The main form's peak memory use is too high at startup. The JPEG photograph on the board image is decoded only when it is first drawn, after the window's back buffer already exists, so the decoder's working memory and the buffer are held at once. The peak should come down, and a bad image should still show its fault where the photograph is drawn.

Right now the TMainForm constructor registers the form, loads its components from the text resource, and returns. BoardImage1's graphic, when it is a TJPEGImage, stays undecoded until it is first painted. By then the window's back buffer is probably allocated, so the decoder's scratch memory sits on top of it. If I force the decode in the constructor, right after LoadComponentFromText, the decoder frees its working memory before the back buffer is taken. Calling photo->Bitmap() should do that, assuming Bitmap() decodes lazily and caches the result; I still need to check that.

I use a dynamic_cast so that non-JPEG graphics, or a picture with no graphic, are skipped. I catch EInvalidGraphic and drop it, so a corrupt photo doesn't kill form construction. That only works if a failed decode is not cached as a success, so the error comes back again at paint time, where the user sees it. This also needs checking. A test should confirm that a valid JPEG is decoded once construction finishes, and that an invalid one lets the form build and then shows the fault when drawn.